The INI file code has its own private pair of helpers, Decode and Encode, for converting between the Windows-1251 bytes it stores and QString. The directories code and the receipt printing code each keep another copy of the same conversion, written a little differently each time. That is three places to keep in step for one rule about how text crosses the codepage boundary. The INI reader and writer should use the project's single shared Windows-1251 conversion, so that every part of the program turns text into bytes and back the same way.

Right now this file reads everything through a local Decode and Encode defined at the top of its anonymous namespace. Decode runs tdb::Cp1251ToUtf16 and wraps the result with QString::fromUtf16. Encode reinterprets the QString's utf16 buffer as a char16_t view and passes it to tdb::Utf16ToCp1251. Find uses Decode on every line to spot section headers and keys. Value decodes the key line it finds. NewLine encodes a freshly built line. WriteString decodes the existing key line, rebuilds it with the new quoted value and encodes it back, and it also decodes lines while it steps back over trailing blanks in a section. None of that has a problem of its own. The need is that the same pair of functions is being copied across modules, and those copies can drift apart.

The other modules are moving to widgets::FromCp1251 and widgets::ToCp1251 from widgets/data_text.h, so I'll use those here as well. I'll drop both local helpers, swap engine/base/codepage.h for the widgets header, and call the shared functions at every spot that used Decode or Encode. I could keep Decode and Encode as thin local wrappers around the shared calls, but that would keep a second name for the same operation, which is what this cleanup is trying to get rid of. Putting the namespace-qualified call at each site makes it obvious at a glance where conversion happens.

The behaviour has to stay exactly the same. The lines keep their trailing '\r' inside the stored std::string, and WriteString checks for it with ends_with before it re-encodes and appends it again. So ToCp1251 must not add or remove anything, and FromCp1251 must pass the '\r' through so that trimmed() still treats the line as blank. Characters that have no Windows-1251 form should come out of the shared encoder the same way they came out of Utf16ToCp1251. That is probably true if the shared helper wraps the same engine calls, but I still need to look at data_text.h to confirm it. The loop that walks back over blank lines grows longer once it carries the namespace prefix, so it may need rewrapping to stay within the line limit.

A test should round-trip an INI file that contains Cyrillic section names, keys and values. It should cover files with CRLF line endings and files with LF-only endings. It should check that ReadString returns the Cyrillic text correctly and that WriteString keeps the key spelled as the file spells it, keeps the '\r', and leaves blank separators in place. It should also check that a file saved with nothing changed comes back byte-for-byte identical.